The prover should be able to look for a counter-model beside each query's proof search. When one is found, only that query's search should end and the run should go on to the next query. Today the host has no way to learn when a query's proof begins. Any stop that arrives during a query also carries over to the rest of the run.

In TQuery::EvalQuery the query number is computed only after Consist returns, when the outcome is filled in. So the owner learns about a query only through QueryEnded, which is too late to start a model search alongside the proof. I'll compute Number once, up front. When this is the first case (Case.Case == 1) and Program->Owner is set, I'll call a new QueryStarted(Number) hook on the owner. That way a query split into several cases is announced once, not per case. The outcome then reuses the same Number.

The console host will start a model-search child from that hook. When the child finds a model, the host stops the search with a new TStopReason::Answered. That stop must not end the whole run. After Consist, I'll clear StopRequested, StopReason and QueryRefuted when the reason is Answered. The outcome then reports the query as unrefuted with no stop, and the host fills in CounterSatisfiable and Model itself.

Tests should check three things. QueryStarted fires once per query even with several cases. An Answered stop lets later queries run. Such a query is not reported as refuted.